The shared shell types (Interaction, messageOf, Settings, ProgramFolder, ColorValue) now live in the global namespace and could collide with other names. They should move into their own `shell` namespace, and the importer's dialogs, pages and main window must keep compiling and working unchanged.

The shell types are moving into the `shell` namespace, so every consumer that forward-declares or names them has to follow. FilterDialog's header forward-declares a global `class Interaction;`. After the move that would declare a different, unrelated type, and the constructor and `m_interaction` member would no longer match what callers pass. I wrap the forward declaration in `namespace shell { }` and qualify the constructor parameter and the member as `shell::Interaction&`. In the implementation the catch handlers call `messageOf(e)`, which becomes `shell::messageOf(e)`.

I am qualifying names explicitly rather than adding `using namespace shell` in headers, so the namespace stays meaningful. The same edit repeats across TableSidePanel, SqlPage, DeliveryDialog, OptionsDialog and ImporterMainWindow, including Settings, ProgramFolder and ColorValue there. Other callers probably need a look too. There is no behavior change. A full build that compiles and links is the test, along with the existing filter apply/remove error path still showing messages.